The emulated USB recorder's statistics count claims and discarded URBs, and the transport tests assert on those counts. That ties the tests to how the link manages its handle and withdraws transfers. Tests should check only what a user of the link observes, so the emulator should stop counting these.

Today the emulated device's `HandleIoctl` increments `m_stats.nClaims` each time a claim is granted. `Discard` increments `m_stats.nDiscarded` when it finds a pending IN URB with the matching client address, before finishing it with `-ENOENT`. The only consumers are two transport tests. `openAlwaysClosesFirst` expects exactly two claims. `silentRecorderTimesOutAndLosesNothing` expects at least one discard and no pending IN URBs after a timeout. Those counts describe internal mechanics, not the contract. That contract already has its own checks: a second Open succeeds while the device admits one claim at a time, the link stays open and not gone after silence, and the unsent frame is read next, whole.

I drop both fields from the stats struct and both increments. The claim-busy logic and the erase-and-finish path in `Discard` stay as they are. The traffic and byte counters remain. I also reword the test comment so it no longer promises a withdrawn URB. The test asserts the elapsed-time bounds and that the link stays open and not gone, followed by the frame check.